Today a sounding station's fit always uses every reading. An obviously bad point, such as a noisy one or one at a segment jump, cannot be left out without editing the data. Users want to click a reading on the sheet to exclude it from that station's fits, and click again to bring it back. Excluded readings should be drawn differently, listed in the model panel, and respected by batch fits. This lets them clean a fit without touching the measurements.

Right now the main window keeps a model per station index in stationModels, which is cleared when a file is opened. It has nothing that records which readings a user wants left out. The fit options already take a mask, so what's missing is per-station state in the window and a way to set it. I'll add stationMasks, a map keyed by station index whose values are positions in the station's order, and clear it on open just like the models. toggleMaskedReading flips a position for the shown station, pushes the list into the sheet's maskedPoints so those points draw hollow and grey, and calls showMaskedReadings so the panel lists them by AB/2. The model on the sheet then shows its misfit over the kept readings and is no longer marked fitted. masksOf returns an empty list for a station with no masks, so callers never insert entries by accident.

Clicks should only mask while the model panel is open; with it closed they edit the pen as before. Batch fits need the masks passed by batch position through BatchOptions::masks. A test should click point 4 and expect maskedPoints to be {4}. It should expect no pen edit, pointsUsed 32 with report.masked {4}, and the label to read 第 5 点. A second click should unmask, leave the model unfitted and give pointsUsed 33.